The HID-using tests sometimes crash. Each fixture sets KELO_HID_STANDIN_SOCKET with setenv in SetUp and clears it with unsetenv in TearDown. Once the first umockdev testbed has started, a thread reads the environment until the process ends, so these calls race with it. Every test in a process should see one stable socket path that is never changed while that thread runs.

Today the machine_ops_rig fixture builds a per-test path under its scratch directory and calls setenv before testbed.load. TearDown then calls unsetenv. The comment at that spot assumes the environment is safe to change before the testbed starts its thread. In fact the first testbed of a process starts a thread that keeps reading the environment for the rest of the process. So the setenv in the second test, and every unsetenv, runs beside a getenv on that thread and can crash it. The other fixtures have the same pattern, setting the variable from the sim::hid_link's device_path. Moving the call earlier inside SetUp cannot fix this.

I want one path per process, set once and never removed. A helper on usb_testbed can build a path from the temp directory and the pid, call setenv inside a function-local static, and return a reference to it. Each test file should ask for it at static initialisation, next to skip_registered, so the write happens before any thread exists. This fixture then drops its setenv and unsetenv. The other fixtures pass the shared path to hid_link. Because the path includes the pid, parallel test processes do not collide. Tests in one process reuse the path one after another, so whatever owns the socket probably needs to remove or rebind it between tests. That still needs checking. A useful test runs several HID tests in one process and expects no crash.